JUCE's own file chooser, used where the desktop offers none, sits outside any plug-in editor, so no colour scheme reaches it. The shared look-and-feel paints its list's scroll thumb in a transparent colour, and the thumb is invisible. Users then cannot see where they are in a long preset folder or drag the thumb. The thumb should show there, in the framework's usual colour, as it does inside an editor.

Today drawScrollbar uses the bar's own thumbColourId when one is specified. Otherwise it asks scheme (bar, scrollbarInternalId). Inside an editor that finds the scheme's "scrollbarinternal". In JUCE's own windows that this look-and-feel also draws, such as the alert windows and the file chooser, no scheme is found and the colour comes back transparent. Scaling its alpha on hover changes nothing, so the thumb never appears. selectionColour already handles the same gap by falling back, but it falls back to a JUCE colour id. For the scroll thumb I want the framework's own default instead, so I'll add a small helper. It returns the scheme colour when it isn't transparent, and otherwise the colour from a ColourScheme built with an empty juce::File, which gives the defaults alone. That scheme is a function-local static, built once and used only on the message thread. Only the scrollbar path switches to the helper for now. Other scheme lookups may need the same fallback later, and each needs its own look.

The test builds a JUCE FileBrowserComponent on a temp folder of 60 preset files. It waits until the list thread has filled the list and the vertical bar offers a thumb, and checks that findSchemeColour on the bar is transparent. It then snapshots the chooser and counts pixels in the bar area that differ from the list background, to pin down that a thumb is visibly drawn.